In the month selection screen, the day columns 29 to 31 are shown or hidden for the newly chosen month before the month data has been loaded. When loading fails and an error message appears, the grid probably still holds the rows from before, but its day columns now follow the new month, so the visible columns and the data no longer match. The day columns should change only when the new month's data actually loads. Separately, the small legend boxes next to the grid take a text argument they never use; that should be tidied away.

In FillMonthTable I compute F from month(), take n as the last day of that month, and at once hide or show the grid columns for days 29, 30 and 31, at kFixedColumns + d - 1, hidden when d > n. Only after that does the temporary evaluation table get initialised. If the fill result is a failure, the function shows an error (captioned with kCaption for WriteFailedLast, otherwise "RIV2") and returns early, so OpenMonthGrid never runs and m_all is not refreshed. The column layout has by then already switched to the new month, while whatever dbgMei shows is probably still the earlier month's data. Going from a 31-day month to February and failing, for example, would hide day 31 under rows that may still hold values there.

The simplest fix is to move the column adjustment past the failure check, just before OpenMonthGrid. On success the result is the same as now, since the columns still match F before the grid is filled. On failure the layout stays as it was. F can stay where it is because other early code may use it; only n and the loop move. I prefer this to resetting the columns inside the error branch, because I would need to know the previous month there, and the state of the grid at that point is not clear.

The legend helper takes a text parameter it only passes to Q_UNUSED, and the one caller passes an empty QString. I am dropping the parameter and that argument. A test should check that a failed fill leaves the column visibility unchanged, and that a successful load of 28-, 30- and 31-day months hides exactly the days past the month's end.